A manifest can be read for comparison, but there is no way to save one for a directory from a comparison. Users want to write a directory's mtree manifest to a file using the same rules as the comparison. A failed, cancelled or interrupted save must leave any existing file at that path untouched.

Today WriteMtree only writes into an already open FILE*. A caller that opens the destination directly truncates it first, so an error, a cancel or a killed process leaves a partial or empty file where a good manifest used to be. I will add WriteMtreeFile. It opens the parent directory, creates an unnamed replacement file there, and writes through a dup'd fd. It closes and fsyncs the file and only then gives it the name with Place. A leaf that is empty, ".", or ".." returns EISDIR. Problems with the path itself return an errno with `error` left empty, so callers can tell them apart from walk errors.

The command also needs walk rules that match the comparison. So ManifestRules builds them from a CompareRequest: subdirectories, settings, the filter, the Ausschliessen patterns plus request.exclusions, and the exclusion lists. The new strings (asking which directory, reporting that it was not written) have to be wired up by the UI. Tests should check that the existing file survives a failed write, and that path-only errors return with `error` empty.